The session orchestration tests are more verbose than they need to be. Two tests build almost the same start-up scenario. One checks that only active sessions are monitored. The other checks that a session whose token fails is skipped, and only that one. Each sets up its own session list, event capture and host start. The fixture also records its live-object baseline in SetUp, apart from where the member is declared. Fold the two into one test that still pins down every behaviour both covered, and keep the baseline as a fixed value taken when the fixture is built.

Today the fixture declares an int32_t baseline initialised to zero. SetUp then overwrites it with Base::Object::LiveObjectCount() before clearing listedSessions and resetting failingSession and enumerationError. The value never changes after that, so I will make it a const member initialised where it is declared. It still has to be taken before host is built. Since members initialise in declaration order, baseline must stay above host. One difference is that the count is then taken before SetUp's clear() and resets, not after. I will probably need to check that clearing listedSessions does not touch objects counted by LiveObjectCount.

The two start-up tests overlap heavily. StartUpMonitorsActiveSessionsOnly lists sessions in several states: active, disconnected, listen and connected. It expects CitrixSessions and AmazonSessions to hold only 1 and 4. It then sends a logon for session 4, expects 120 back, and expects no "created to monitor" event. FailingTokenAtStartUpSkipsOnlyItsSession lists sessions 1, 7 and 8, all active, with session 7 failing. It expects 1 and 8 to be monitored and exactly one "Failed to start monitoring Citrix Per-User registration error [" event. It then sends WTS_REMOTE_CONNECT for 7, expects one "Failed to control Citrix and Amazon Per-User registration for session [7] error [" event, and expects the Citrix list to be unchanged.

I will merge them by putting an active session 7 into the first list and setting failingSession to 7. Start-up should then still yield {1, 4} for both Citrix and Amazon. That single scenario covers both filtering by state and skipping the failing token, plus one start-up failure event. After clearing the capture, the logon for 4 and the remote connect for 7 can run against the same host. The check that nothing was created and the check that the control failure is logged once then sit side by side. A final CitrixSessions check of {1, 4} confirms that neither event changed the set. The earlier CitrixSessions check right after the logon becomes redundant, because the final check covers it. The test name and comments should say that active sessions are monitored only when their token can be obtained.

The merged test must keep every assertion the pair made: both session lists after start-up, all three event counts, the return value 120, and the final list. Putting 7 between 1 and the disconnected session also shows that a failing token does not stop enumeration of later entries. In a related file, Products takes an optional starting map in place of the separate Join helper, and the save-case struct moves inline. That is the same kind of tidying and needs nothing here.